Starting or restarting the wave capture freezes the interface. Demarrer blocks its caller, the GUI thread, until about one screen of samples is in the ring, and that can take up to several seconds at low sample rates. The wait must move to the acquisition thread so the window stays responsive while the first screen fills.

Right now PiloteWave::Demarrer starts the stream and then sleeps inline with std::this_thread::sleep_for. The length of the sleep is the number of samples for a first screen divided by FeCourante. That count is two per pixel of LargeurClient, shifted by EchelleT and capped at three either way, plus EtatScope::Delai. Demarrer is called from the GUI thread, so the interface hangs for that whole time. At 8000 Hz it can be about 4.5 s. The sleep has to stay: the first frame needs the ring filled. It just has to happen on the acquisition thread. So Demarrer will compute the same milliseconds and store them in an atomic attente_. A new virtual, AttenteDemarrage, exposes it on PiloteCapture, and the base returns 0 so the other drivers are unaffected. This lets me drop the chrono and thread includes here.

On the thread side, Boucle reads the wait before its first Trame and sleeps in short slices, so a stop or a generation change can still interrupt it. A test should check two things: Demarrer returns without sleeping, and AttenteDemarrage gives the same value the old formula gave for a few choices of width, scale and sample rate, including negative EchelleT.